When I pick a version that has no release notes, the news view goes to a bogus page: the patch server's folder listing, or an error page. An empty view is wanted for a version without notes, plus a log line saying none exist.

Today, on_combo_versions_currentIndexChanged takes m_selectedVersion.releaseNotes as it is. An empty string counts as a relative URL, so the code builds "RemoteUrl/" out of it. It then swaps the language code into that address and loads it in the news view. So an empty notes field points the view at the server's root. There it shows whatever the server answers for a folder, which is a listing or an error page. I check notes.trimmed().isEmpty() right after reading the field, before the relative-URL step. That way a notes field holding only whitespace is caught too. If it is empty, I clear the view, log an info line naming m_targetVersion, and return.

I clear the view through ClearNewsView, the same helper the failed-load handling uses, instead of calling setHtml here. That helper stops any page still loading from the previous version. It also sets m_clearingNews so that our own loadFinished does not log a spurious warning. A test should pin down that choosing a version with empty notes leaves the view blank and makes no request to the server root.